Output checks and writes follow a file's path string each time, so if another process moves or renames a folder between steps, later steps can act on a different folder than the one first checked. Opening a folder should be possible relative to an already-open folder. It should also be possible to ask where an open folder is now, so every step acts on the same folder.

Today QEL_OpenFolder::Open takes only a path and opens it with open(), so a relative path is always resolved in the process's current folder. OpenFolderOf goes through Open the same way. Callers that already hold an open folder, such as a pair's folder a host opened, cannot resolve a name inside it. They end up rebuilding a path string, which is racy if the folder moves. I give both functions an optional base and resolve with openat on the base's descriptor, or AT_FDCWD when there is none.

The base may be this very object, so I read its Fd() and Path() before Close(), and I keep errno across Close. An unopened base (fd -1) should fail with EBADF. The fallback path joins the base's Path() with a relative path. I also add CurrentPath() to ask the system for the descriptor's path now, falling back to m_path. Callers such as Locate, CheckNames, LockProblem and RecordProblem change to pass the open folder around. Tests should cover Open relative to a base, the self-as-base case, an unopened base giving EBADF, and CurrentPath after the folder is renamed.